When I select the file root or one of its areas (such as the PPM or EEPROM area) in the tree, the detail area shows nothing. These nodes should get a panel of their own beside the two slots. It should show their title and rows from the core's area details, with values that can be selected and copied. Selecting any other node should hide that panel again.

Today the node details header declares five panels in two slots: the info slot (pChunk, pSubchunk, the font scroll box) and the list slot (pTextSubchunk, pPLMNSubchunk). ShowNodeInfo picks one of them from NodePanelOf. The file and its areas fit none of these, so both slots stay empty and the user learns nothing about offsets, sizes or checksums. The core already describes these nodes through AreaDetails, a title plus label/value rows. The rows change in number from node to node, so the fixed-row header panels don't fit. I'll add a panel member pArea of a header-panel subclass that builds rows as needed and reuses them. It sits beside the slots rather than inside them, which keeps CurrentInfoPanel null. I'll also add a public AreaPanelShown query for tests.

The constructor has to name pArea and hide it with the other panels. ShowNodeInfo hides it for every node that is not an area node. Opening a missing file also has to leave it hidden. Going from the PPM area to the EEPROM area has to leave no stale rows behind. The test should check several things. The panel's title and rows should equal the core's AreaDetails, both with and without the block layout. The slots should be empty while it shows. The last value should be selectable. No label should be clipped. A chunk node should hide it again.